The tile-generator sources mix brace styles and line layouts: some classes open braces on the same line, others put compact one-line constructors and structs inline. Bring FloorSet's header in line with a single consistent formatting style across the project so diffs stay clean and readable.

FloorSet's header puts the class brace on the same line, packs the explicit constructor with its member initialiser and empty body onto one line, and crams RockEdges into a single-line struct holding both the edge/nub flags and solid. The same pattern shows up in HazardSet, ObjectSet, WallSet and Materials, so this is a project-wide formatting pass, probably driven by a formatter configuration, rather than a hand fix to one file. I want class and struct braces on their own line, the initialiser list broken onto its own indented line, and an empty body spread over two lines.

Nothing semantic changes. RockEdges keeps the same members, defaults and order, and rockTile, build and the rest of the interface are untouched. Splitting solid onto its own line matches how WallSet's Plan already groups its flags. The check is simply that everything still builds and the generated tile sheets come out identical.